The streaming XML engine and the XML tokenizer each carry their own copy of the logic that pulls source data into a growing byte buffer, finds a character or a string in it, and stops at the end of the source. The copies have drifted apart: they fill the buffer differently, report "not found" differently, and place their size-limit checks differently. A fix to one reader is easy to miss in the other. Both readers should share a single pull-and-search mechanism, while each keeps its own size limit, error message and current parsing behaviour.

Today TSMXMLEngine keeps FBuffer, FSource and FEnded, and its Pull reads a block into a stack array and appends only the bytes the source returned. TXmlTokenizer keeps its own FBuffer, FSource and FEnded. Its Has resizes the buffer by kBlock, reads into the new space, then shrinks it back to what arrived. Each class also has two Find overloads with the same loop: search what is buffered, pull more, and for a string restart just before the old end so a match split across reads is still found. The one difference is the miss result: the engine returns the buffer size, the tokenizer returns npos.

I want one pull buffer that both classes hold as FIn. It owns the bytes, the source and the end state, and provides Has, the two Find overloads returning npos, Open, Close, HasSource and Drain. The engine's Find becomes a thin wrapper that maps npos back to FIn.Bytes.size(), so every caller in Continue and SkipElement sees the same result as before. The engine's block constant and the tokenizer's kBlock both point at the buffer's block size. I still need to check that this value matches the 1 << 16 both used before.

The size bounds differ and must stay with each reader. The engine refuses once the held bytes exceed kCompactAt + 2 * kMaxValueBytes. The tokenizer calls CheckTextSize on the bytes held past FPos. A per-instance hook called with the held size just before each pull handles both without the buffer knowing either limit. I prefer this to a fixed limit field, because the tokenizer's limit depends on FPos, which changes as tokens are consumed. The tokenizer's hook captures this. That is fine because FIn is a member and cannot outlive it. In the engine, the old check ran only after confirming a source existed and had not ended. The shared Has must keep that order and call the hook only when it is about to read. Otherwise a large document given through LoadFromBytes, which is closed from the start, could be refused just for being big.

Some call sites need care. In LoadFromSource, the first four bytes are read straight into FIn.Bytes to detect the byte-order mark, and the UTF-8 BOM is erased before Open is called. Open must therefore keep the bytes already present rather than clearing them; I need to confirm this. The UTF-16 path and LoadFromBytes fill Bytes and then Close, replacing the old "FSource = nullptr; FEnded = true". After a parse that did not pause, and after a Resume that finishes, Close replaces clearing FSource. Compaction in Continue now checks HasSource instead of FSource, and it still erases in place through FIn.Bytes.

For the tokenizer, the read-ahead constructor moves the source into TAhead and never opens FIn. The plain constructor now delegates to the two-argument one. Drain sets FPos to the buffer size and lets the buffer consume the rest of the source, replacing the local 4096-byte loop. The Next body switches to FIn.Has and FIn.Find, which already expected npos. The headers drop the removed members and include the new header.

Tests should feed both readers through a source that returns only a few bytes per call. They should cover "]]>", "-->" and '<' split across reads, a document longer than the compaction point, and pause followed by Resume. The engine should still refuse an oversized value, and a large in-memory document must not be refused. The tokenizer should still refuse an oversized token, and Drain should consume the whole source. UTF-16 input and a UTF-8 BOM should parse as before.